When a knockout transparency group contains another knockout group, painting the inner group wipes out the outer group's earlier content over the inner group's whole area. It should only replace what lies under pixels the inner group actually paints. Where the inner group paints nothing, the outer content should stay. Today, overlapping nested knockout groups render with wrong colours, for example a red square partly erased. A rendering test should cover this case.

In the interpreter's Composite, a knockout group draws each element's bitmap with DrawImage under a TCompositionScope. Probably that scope uses a copy-style composition, which replaces the destination across the whole rectangle. A nested knockout form is composited as one bitmap spanning its bbox, so fully transparent pixels also overwrite the red the outer group already holds. My fix applies when FKnockout is set and the blend mode is at most bmCompatible. Before drawing, I copy the area beneath from FGraphics. I map the rect corner through FGraphicsBase, because CopyArea works in device space. Then I fill every pixel of the element bitmap whose alpha byte is zero with the backdrop, so knockout acts only where the element paints. Partly transparent pixels still knock out, which is correct for knockout. I prefer this to changing the composition mode globally, because the existing single-group knockout test must keep passing.

The test nests group 6 inside group 5. Both are knockout and isolated. The inner group paints blue at ca 0.5 over the outer red square. At (20,20) the inner group does not paint, so that pixel must stay exactly kRed. At (40,40) it must be near 0x8080FF, half blue over white, with the red knocked out.